The menu now ends with a 点検... entry after 印刷プレビュー... and 印刷.... The no-printer test still counts from the menu's end as before, so it picks 印刷プレビュー... instead of 印刷.... It should again open 印刷... and check that it shows the same no-printer box.

PrintWithoutPrinter first sees the no-printer message box by some earlier route. It then calls ChooseFromMenuEnd(p, 2) and expects 印刷... to raise the same exclamation box with kNoPrinterText, leaving the window enabled. ChooseFromMenuEnd counts up from the last item, with 1 meaning the last. The save dialog's comment now lists the order up from the end as 点検..., 印刷プレビュー..., 印刷..., then save. So position 2 is the preview, which opens a window, not the box, and SeeMessageBox fails. 印刷... is now at 3.

I am keeping the count-from-end approach the other tests share and changing only the number. Looking up the item by its text would resist reordering, but it would set this test apart from its neighbours. The same shift moves Preview to 2 and SaveDisplay to 4, so those callers change together. Any other caller of ChooseFromMenuEnd still needs a look. The test should keep pinning the box's text and that the window stays enabled afterwards.